The statement tests need to follow two behaviour changes. The wait alerts now carry an "Annulla" button, so the expected alert text for card lookup no longer ends in an empty button label. Logging in now also saves an encrypted offline copy of the account's data in the documents folder. That copy must hold nothing of the typed code, and it must not be mistaken for a card file when the test walks that folder.

The statement test file checks the activity alert as "title | message | buttons". Until now it expects nothing after the last separator. Now the wait alert always has one button, "Annulla", that leaves the wait, so the card-information wait in ACardOfTheAccountFromChoiceToDetailAndBack must expect "Annulla" there. The login test in the other suite needs the same fix.

TheTypedCodeIsNowhereAfterwards walks every file in the documents directory and loads each one with CardList::loadCardListWithFile, asserting that it decrypts to cards that carry nothing of the code. Once the session keeps an offline copy, a file for "mario.rossi" sits in that same directory, and it is not a card list. The ASSERT would fail on it, and the file count would probably be off too. So I skip the path from OfflineCopy::pathFor(docs, "mario.rossi") in that loop. I do not drop it without checking: the test's point is that the code survives nowhere, so the copy has to be checked on its own terms. I open it with the account password "lumacard1" and require the Opened state. I encode its data with OfflineDataCoding and require that "739" does not appear. I also check that it holds exactly one statement, which shows the copy really captured what was viewed. Skipping by exact path matters, so that any other unexpected file still goes through the card-file assertions.